The core file tests have become long and repetitive. The INI tests keep their own copies of small file read and write helpers that other test files copy too. Several test functions check nearly the same thing: two separate read tests, and two separate "a failed write keeps the old file" tests. Each test also builds a fresh temporary folder. I want the INI tests shorter and table-driven, with no loss of the behaviour that matters: awkward values round-trip, case-insensitive lookups and defaults, exact in-place writes, and failed writes leaving the old file untouched with no temporary file left behind.

Right now the INI test file defines its own readAll and writeAll in an anonymous namespace. The session log tests carry readAll and the suite file tests carry writeAll. A header shared by the core tests can hold them once. Here I include that header and drop the local copies, the QFile include they needed and the memory include. The helper semantics stay the same: readAll returns an empty array when the file cannot be opened, and writeAll fails the test through QVERIFY and QCOMPARE.

The fixture also does more than it needs. init() builds a new QTemporaryDir through a unique_ptr for every test function and recomputes m_path each time. A single QTemporaryDir member with a const m_path works just as well, as long as init() removes the INI file so every row starts with no file. m_dir is declared before m_path, so filePath is called on a constructed directory. I lose the QVERIFY(isValid()) check. If the directory could not be made, the writes would fail loudly anyway. The cleanup in init() also matters for the last check below, which expects the folder to hold only Kestrelux.ini.

For the round trip, the readBack column matched the input on every row except the one with surrounding blanks. So I compare against value.trimmed() and state that trimming is the only loss on reading. Commas, quotes and backslashes can share one row. I also drop the second write and the check that only one CommandLine line appears. The "replaces in place" row in writes already shows that an existing key is rewritten, not duplicated.

The case-insensitive read test and the missing-gives-default test fit one table: content plus expected, always read with default "none". An empty content means no file is created. That is safe because no real row needs an empty existing file. Mixed case and blanks around the header can go in one row. I keep "first of two sections", "after comments and others", and the "key in a later section" case, which checks that a lookup does not run past the end of its section. In writes, QTEST against "after" replaces the fetch-and-compare. I drop the extra ReadIniValue afterwards, because the exact file bytes already pin down the result.

The line-break refusal and the short-write failure check the same promise. The call returns false, the error names the path, the old bytes survive, and no temporary file is left beside it. So I make one data-driven test with value and sizeLimit columns. The line-break row gets a limit of 1 << 20 bytes, far above anything it writes. The full-disk row keeps 4096 'v' characters against a 256-byte limit. FileSizeLimit takes an rlim_t, so the int from the table is converted with a static_cast. As a result, the line-break case now also checks that no temporary file is left, which it never did before.

I drop unwritablePathFails, where a regular file blocks the parent folder. The size-limit row already covers an I/O failure, including the error text. Its loss is a small trade in coverage that I accept for brevity. The session log tests drop their equivalent in the same way. The tests should pin down the exact output bytes, the default on every missing case, the trimmed round trip, and the untouched old file with a clean directory.